When the diagnostics archive is built, deciding whether a data-folder file is a database opens it with a descriptor of its own. Closing that descriptor drops every lock this process's SQLite connections hold on the file, so another process could remove a log that a live connection is still writing. The check must leave those locks in place.

Today `treatment_of` calls `is_sqlite_file`, which uses `fopen`/`fread`/`fclose` on the path and compares the first 16 bytes with "SQLite format 3". With POSIX record locks, closing any descriptor of a file releases all of the process's locks on it. A live store's writer would then lose its lock just because the archive looked at the file. The store-file code already reads headers through SQLite's VFS (`check_header` → `read_header`), so I'll expose that path in the header as `read_file_header`. It returns three outcomes: Database, NotDatabase, and Unreadable. A non-regular or missing file counts as unreadable, checked with `lstat`.

To tell a failed read apart from a file that simply isn't a database, `Verdict` gets a `readError` flag. Unreadable files are left out of the archive with a warning. An empty file counts as a database, as this code's comment says. `LockProbe` and the SQLite lock-byte constants move into the shared test support. A test should build the archive while a connection holds the reserved byte, or the shared byte in WAL mode, and then assert that the lock is still held.